When a player picks a language whose file is missing, broken or lacks a few entries, the game goes quiet: every text, or every untranslated one, comes out blank, and nothing says why. A translation behind the English file or a damaged install leaves menus without labels. Any text the chosen language cannot supply should be shown in English. Each problem should be logged once, when the language loads, naming the file and the keys it lacks, and never once per lookup. Tests need to aim the loader at a folder of their own and collect what it logs.

Today `Language::load` turns the index into a table path and hands it to `loadFile`, which keeps one `TiXmlDocument` or drops it when `tolvar::loadXmlFile` fails. `getText` returns early when the document is null, has `Error()` set or has no `<language>` root. It also returns when no element matches the key, leaving the caller's buffer as it was. So a missing French file, a cut-short file, or a German file without `<back>` each give an empty label. Nothing is logged anywhere, and there is no second source to fall back on.

I'll keep English as its own document next to the chosen one, named `english`. Merging the English elements into the chosen document would also work, but then the log could no longer tell which texts the translation lacks. It would also mix two files' contents in one tree. `getText` becomes: look up the key in the chosen document, then in English, and decode whichever element is found. An element that exists but is empty still belongs to the chosen file. The lookup tests for presence, not for text, so `<more></more>` gives an empty string and not "More levels". I'll move the search and the `Error()` guard into one helper. That way a half-read file serves nothing from either document, as it does now.

Logging happens once, in `load`, through a sink passed to the constructor. It defaults to a quiet log so callers that pass nothing behave as before. A chosen file that fails logs its path and the reason, ending "; showing the English texts" or, for English itself at index 0, "; the game has no texts". A missing English file logs "; no English texts to fall back on". When both load, I walk the English keys the chosen file lacks. I name the first eight, add "and N more" past that, and log one "lacks N texts, shown in English" line. A key that appears twice in the English file must be counted once. So the walk skips any element that is not the first match for its name. A complete translation logs nothing.

Edge cases to get right. Index 0 is English, so it loads no second copy. An out-of-range index still returns false, but it must now free both documents first. A file that parses but has no `<language>` element counts as unreadable, which also tightens `loadFile`. `load` returns whether the chosen file loaded, even when English covers for it. Callers can still see the failure that way.

For tests, the files have to come from a temporary folder. `load(index)` becomes `load(index, languageFolder)`, and a folder overload builds each path by swapping the shared prefix of the table entries for the given folder. This depends on every table entry starting with that prefix, which holds for the entries I can see. The destructor must delete `english` as well, and `loadFile` should reuse the reading helper.

The tests should cover a French file that is missing, broken, and without `<language>`, with only English present. Each case must return false, serve the English texts, leave an unknown key untouched, and log exactly one line that names the French file. A partial German file must serve its own texts, fall back for the rest, and keep its empty element empty. Repeated lookups must add no log lines, and the single line must read "german.xml lacks 2 texts, shown in English: no, back". A complete file must log nothing. A Polish file without English must still load and log the missing English once.